The command line only understands long options written as a separate word. Most tools also accept "-h", "-?", "-V" and "--option=value", but here these are taken as file arguments or rejected. "--describe" with an empty file name may not count as describing at all. Please accept these forms, and make "--describe" take exactly one file, even an empty one. Scripts and users should not have to learn a stricter syntax than Qt and GNU tools use.

Today parseCommandLine treats a word as an option only if it starts with "--". Anything else goes into arguments, so "-h" becomes a positional argument instead of help. Values are read from the next word, so "--simulate=athlon64" cannot match any option. I want one table of option names, each saying whether it takes a value and which field or flag it fills. Lookup then covers short aliases and equals forms the same way, instead of more special cases in the loop. One trap is that a negative processor number like "-1" means every processor. So a word of a dash plus digits must stay an argument, while "-x", "-help" and "-1x" must still be errors. An empty "--describe" value probably looks the same as no describe at all, so I need a separate "describing" flag.

The usage text has to list -h and -V and mention the equals form. The CLI tests should check several things. -h and -? print usage and exit 0. -V prints "zandro 0.90". "--simulate=pentium3 --report" works. "--describe ''" exits 2 and leaves the sim log empty. "--describe" with an extra word exits 64 and prints usage on stderr.